The viewer benchmark gives no figures for compressed images. It times cold start, warm loads, list and DICOMDIR selection, frame stepping, the large file's load and memory, but every file it opens is uncompressed. So we cannot tell how the viewer's host-side JPEG 2000 and JPEG-LS decoding compares with the bare page decoding the same files itself in WebAssembly. I want load times for a few compressed files, including a large multi-frame one, set against the bare page the same way the other figures are. I also want a way to run only those figures.

At present, runningViewer builds one Viewer, shows the CT file, and then makes a BareView on the stack from barepage::write, which only works once the viewer has deployed the libraries. It then measures warm loads, in-place loads, the large uncompressed file and frame stepping. Between measurements, settle() just waits 300 ms. Every file involved is uncompressed, so the host decoder is never exercised in any figure.

For the new figures I want three files. Two are pydicom's samples, JPEG2000.dcm and MR_small_jpeg_ls_lossless.dcm, found through testing_support::pydicomFile. The third is the 100-frame file re-encoded as lossless JPEG 2000, which is the case where decoding cost dominates. prepare() already writes the uncompressed 100-frame file with a python3 script. I'll convert that file with GDCM's Python binding, using ImageChangeTransferSyntax to JPEG2000Lossless, and fail with a message naming python3-gdcm if that step does not work. I keep the converted path in Setup next to the others. Each compressed file gets a loop: time the viewer to ImageLoaded, then time the bare page's navigate on the same file. For the multi-frame file I pass 0 as the second argument, as the large-file figure already does; the others take -1. The results go through printFigure with a 1.0 limit, since neither side is given slack here.

I want a --compressed mode that skips cold start, memory and everything else. That means the setup of showing the CT file and then building the bare page has to be shared between the full run and the short run. BareView can only be built after the viewer's load, and it has to outlive that shared step. So I hold it in a std::optional owned by the caller and emplace it inside a showFirstFile helper. The existing uses of bare become bare-> and *bare. The full run then calls the compressed loads at the end, after frame stepping.

Settling is the subtle part. After the viewer loads a multi-frame compressed file, its decoder keeps decoding the remaining frames in the background. A fixed 300 ms pause would let that work overlap the next measurement, the reference's included, and skew both numbers. A longer fixed pause would be a guess. Instead I watch the decoder's CPU time directly. I add childrenCpuTicks to the process helpers: it sums utime and stime of children of a given parent whose stat name matches. It reuses a new processStats that parses /proc/PID/stat once per process. The name is cut out between the first '(' and the last ')', and entries where that fails are skipped. childrenByParent is rebuilt on top of it, with the parent still in the second field after the name. settle() then repeats its 300 ms wait until the decoder's ticks stop changing between two readings.

The decoder name I match on is "kestdicom-decod". The kernel truncates comm to 15 characters, so a longer executable name shows up cut at that length; the exact binary name still needs a look. If no such child exists, the sum is 0 both times and settle ends after a single pause, which is the old behaviour. The getpid() parent is this benchmark's process, so the decoder probably has to be a direct child of it; if the viewer runs the decoder deeper in the tree, the ticks would read 0 and the settle would not wait. I should check how the Viewer harness spawns it.

To check it, running the benchmark with --compressed should print three figures with both sides timed. After the multi-frame load, settle() should wait visibly longer than 300 ms. childrenCpuTicks should return nonzero while the decoder is working. Process names containing spaces or parentheses must still parse.